The report's PDF and print output has three faults. An object's name, or the heading line of the character table, can end up alone at the bottom of a page while what it heads starts on the next page. A line lying exactly on a page edge goes into the PDF twice: it is unseen on the neighbouring page, but a text search still finds it there. When the PDF file cannot be written, the message names only the file and not the reason.

Wanted: headings move to the next page together with what they head, at any page size. Every line appears on one page only. A failed write names the file, says why it failed in words the user understands, and shows as a warning.

`Paginate` builds the document, sets the page size when it differs and returns `doc_->pageCount()`. Page breaks are left entirely to `QTextDocument`. That layout has only `PageBreak_Auto` and forced breaks; it has no notion of keeping a block with the next one. So a heading block from `AddTree`, or the character table's title from `AddCharTable`, can be the last thing on a page. `PaintPages` sets the paint context's clip to the page rectangle. The layout draws every line that touches the clip, so a line whose bottom sits exactly on the page boundary is drawn on both pages. On the neighbouring page it is clipped out of sight, but its text is still in the PDF. `WritePdf` writes through `QSaveFile`, which reports no system reason for a failure. Both callers, `Start` and `Print`, show a box with text 9130 and the file name, using `MB_OK` only.

For headings I cannot place breaks while building the document, because the page positions are only known after layout. So I will first mark heading blocks with a user property on their block format. After `setPageSize` I walk the laid-out blocks and collect each run of consecutive headings. At the next non-empty block I check whether its first piece ends below the bottom of the page the run starts on. If it does, and the run's first heading has no forced break yet, I give that heading `PageBreak_AlwaysBefore`. The first piece is the first line of a paragraph. In a table it is the bottom of the tallest cell of the block's row, because the layout moves a whole row or line that does not fit. A heading's page is taken from the middle of its first line, so a heading that barely straddles the boundary still counts for the page holding most of it.

Changing a block format relays out only as far as Qt thinks things differ. That can leave later blocks without lines, which would then not print. So I mark the rest of the document dirty from the run onward, and a single top-down pass then sees each page as it will finally be. `Paginate` can run again for another page size, for example preview first and printer second. Breaks forced for the old size must therefore be cleared on heading blocks before the new layout, or they would leave half-empty pages.

For the double lines I shrink the clip by half a layout unit at the top and the bottom. A line that ends or starts right on the edge then belongs to one page only. Real content is never that thin, so nothing is lost.

For write failures I render the PDF into a `QBuffer` and hand the bytes to `win::WriteWholeFileAtomic`. That function keeps the temporary-file-then-rename behaviour. It also needs an optional errno out-parameter, reporting the first failing step. `WritePdf` gets an optional `int* error`. An empty name gives ENOENT, a directory gives EISDIR, and a failed paint gives 0. A helper maps errno to catalogue texts: protected folder, read-only file system, missing folder, a path part that is a file, folder in place of the file (existing text 31843), full disk, name too long. Anything else falls back to `strerror` plus the number. The new text numbers still need entries in the catalogue. Both callers then go through one `ShowWriteFailure`, which uses a warning icon. The header comment of `WritePdf` needs updating too.

Tests should lay out a long tree at several page sizes and check, using pdftotext page by page with the footer removed, that no heading is the last line of a page and that no line appears on two pages. A write into an unwritable folder should give the reason text. The `UnwritableFolder` helper should move into a shared test fake so that both test files can use it.